The GIF export keeps its own private cap on how large a game record may be. Other code that reads records may enforce a different cap, so a file accepted in one place could be rejected in another. All record readers should share one limit.

Today ExportGifFile opens the record, and if file.size() is greater than a local kMaxRecordBytes (64 MiB, in this file's anonymous namespace) it returns the "%1 is too large for a game record" message. Because the constant is private here, any other reader has to repeat the number, and the copies can drift apart. I want the cap to live with the record-file code in records/record_files.h. This file then includes that header and drops its own copy. I could leave the local constant and keep the two in sync by hand, but that is exactly the drift I want to avoid.

The shared kMaxRecordBytes is probably not a qint64, so I cast it to qint64 before comparing it with QFile::size(). That avoids a signed/unsigned mismatch. The comparison stays strict, so a file exactly at the limit still passes. Other places that check record size still need a look so they use the same constant. A test should pin the boundary: a record of exactly the limit gets past this check, and one byte more gets the "too large" message.